The details file that lookup writes with `--details` says whether each ISBN hit and gives the title, publisher/date and price. It does not say where a record came from or how many records a lookup returned. Add two columns headed "source" and "records" after "price" in the header and in every row. The existing columns must keep their order and meaning, so spreadsheets and scripts that read them keep working. The GBK report must not change. In a plain run against a single service, the new cells should stay empty.

Today the details writer puts out a CRLF-terminated, tab-separated header of nine columns: number, ISBN, verdict, lx, failure, ISBN note, title, publisher/date, price. It then writes one row per input line in the same shape. A hit fills title, publisher/date and price from the record itself: field 200 for the title, 210 $c and $d joined with ", ", and 010 $d for the price. A miss, a length mismatch or a bad check digit leaves those cells empty. A reader who finds a hit there cannot tell which source supplied it, or whether the lookup returned more than one record to choose from. That is the gap.

I am appending "source" and "records" after "price" rather than fitting them in earlier, for example next to verdict or lx. Appending leaves every existing column at its current index. Anyone who opens the file by position, or pastes it into a sheet with fixed formulas, sees the same data where it was. Placing them beside lx might read more naturally, but it would move title, publisher/date and price one or two places to the right for every consumer. The details file is the one with a header, so named columns at the end are cheap. The report stays untouched: it remains GBK, with four fields and no header. The existing check on its first bytes should keep passing unchanged.

Every row has to gain exactly two more fields, including rows that never reached a lookup. The "12345" line with 不是ISBN and the 978-7-5000-0000-6 line, which is sent as ever but gets 长度不符, have no lx and no record. They must still end with two extra empty cells before the CRLF, or the column count drifts. The same holds for the miss and for the spoilt check-digit row with 校验位错误. I need to make sure the writer pads these paths as well as the hit path. That probably means one row builder that always emits all eleven cells, not separate string assembly per verdict.

In the single-service tests the new cells come out empty even on hits. When they should carry a value still needs a look at how the lookup tracks sources and record counts. Probably a source is named only when it differs from the default, and a count is written only when it is worth flagging. Whatever rule I pick, the plain case must give empty cells, so that existing users see nothing new unless something notable happened.

Other things need checking. Other tests that read details.tsv, such as the one naming failures of lookups that still failed, probably assert the full text and will need the two trailing tabs as well. Any help text or documentation that lists the details columns should gain the two new names.

The tests should pin down the exact new header string and the two trailing empty cells on each kind of row: hit, miss, non-ISBN, wrong length and bad check digit. They should also check that the 975-19-0787-X case still takes its title, publisher and price from the record rather than the GBK list, with the new cells after "[50000] lei". A separate case, where a source or record count is actually filled in, should follow once that behaviour is settled.